The block log is always written as plain text, so anyone feeding blocked events into a log pipeline has to parse free-form lines. The config should accept a `block_log_format` key under `[global]`, take `text` or `json` in any letter case, and default to text. An unrecognised value should make config loading fail rather than be silently ignored.

Today the config loader reads `[global]` settings such as verbosity, daemon mode and the block log file, plus the list sections, but it has no notion of a block log format. That means text is the only output. I want `daemon_config` to carry a `block_log_format` field with `log_format::kText` as the default, and the loader to parse the key case-insensitively. Case-insensitive matching matters because users will write "JSON" or "Text" as often as lower case. An unknown value should return -1 from `config_load`, in the same way a missing list file or a bad address already does. Writing JSON lines in the logger itself is a separate piece that still needs a look.

In the table-driven loading test, I add a `format` member to `LoadCase` with `kText` as its default. That keeps every existing row valid without touching them, and each case now checks `cfg.block_log_format`. The rows should pin four things: "JSON" maps to `kJson`, "Text" maps to `kText`, "xml" is rejected with -1, and every older case still comes out as `kText`.